Several record helpers treat an engine failure as an ordinary answer. Asking for the next key of a table that cannot be read, for example a missing table, quietly gives 1. A failed read can likewise look like "not found" or "no rows". Duplicate checks, delete guards and new keys then rest on a guess. Real engine failures should reach the caller, while a criterion that simply cannot be read still counts as "not found". Letter case should also fold the same way for every script, "Über" and "über" alike, in finds, WHERE filters and ORDER BY, on both stores.

Today next_id falls back to 1 whenever it cannot get an answer. The test spells this out by asking for the next ID of Table_none and expecting 1. The same fallback therefore covers two different cases: an empty table and an engine that failed. An empty table should give 1. A failed engine should give nothing the caller can mistake for a valid key. I suspect find_record_by_number and record_count use the same pattern, swallowing whatever the engine throws and returning false or a count. That needs a look, because a guard that refuses a delete when a row "exists" would wave the delete through if the lookup had quietly failed.

I want the helpers to let an EngineError pass through untouched, while a bad criterion still answers "not found". An unknown field name and a broken criterion fragment such as "AND (" are caller mistakes about the search, not failures of the store, and the views rely on them meaning "no match". The cleanest line is probably the error type. The cursor's findFirst already raises CriteriaError for criteria it refuses, so the helpers can catch that type alone and let everything else propagate. Catching everything and re-checking the table afterwards would be more fragile and would still hide the engine's own message.

The empty-table case now has to be pinned on its own. I split the old test into LargestKeyPlusOne, which deletes every address and expects 1, and a separate test for failures. To make the engine actually fail, I drop Table_address from a second connection through fresh->openStore(). Before that I add and save a row, so that the open query cursor has something left to read at its next look. That makes find_record_by_number and record_count on the query, and next_id on the dropped table, all go back to the store and hit the failure. Calling next_id on Table_none must now throw EngineError too, so the test file needs EngineError.h.

Case folding is the second half. The duplicate checks compare a new name against the cursor with find_record_by_text, while the store compares with its own WHERE and orders with its own ORDER BY. If the find and the store fold case differently for letters outside ASCII, the same name can pass one check and fail another. A cursor's insertion order can also drift from the order the store returns when the cursor is reopened. So the find, the WHERE filter and the ORDER BY all need one folding rule, whatever store sits underneath. The test runs under GEARLOG_BOTH_STORES, so it covers both stores.

In that test, "über" finds "Über" and "ØRESUND" finds "Øresund". A WHERE on 'über' OR 'ÄRMEL' counts two rows. The order the category cursor keeps as rows arrive must equal the order of a freshly opened session's ORDER BY Name. I also fix that order explicitly: folded letters compare by code point, so they come after every ASCII name. The last four names are then Zed, ärmel, Øresund, Über, because ä, ø and ü rise in that sequence once lowercased.

Callers of next_id and the find helpers may now see exceptions they never saw before. Each one needs a check that it reports the error instead of assuming a result. That matters most in the code that builds new keys and the code that guards deletes.